When the editor runs under a file size limit (ulimit -f), a save that would make the file larger than the limit should not end the editor. It should fail like any other failed write. The text stays in the editor, an error is reported, the file on disk is unchanged, and no temporary file is left in the directory. Separately, a file name that contains terminal control bytes must never reach the terminal raw. That includes the line printed when the editor is told to end and names the emergency copy. Those bytes should appear as dots so the terminal is not driven by a file name.

Today the signal setup ignores SIGPIPE, so a vanished terminal cannot kill the editor while it writes the emergency copy. It does nothing about SIGXFSZ. With a file size limit in force, the first write that crosses it raises SIGXFSZ. Its default action ends the process, so the user loses the whole session instead of getting a message. The save path already turns a failed write into an error message and cleans up its temporary file. The trouble is only that the kernel never lets the write fail.

I want to ignore SIGXFSZ in the same place SIGPIPE is ignored, reusing the same sigaction setup. The oversized write then returns EFBIG and travels the normal error path, which should show "File too large". I could instead try to read RLIMIT_FSIZE and refuse a save up front. That duplicates what the kernel already decides, and it misses limits that change or writes made elsewhere. Ignoring the signal gives one uniform behaviour for every write.

The pty test has to be careful about where the limit lands. It lowers the soft RLIMIT_FSIZE to 4096, starts the session so the child inherits it, and restores the old limit immediately so the test process itself is unaffected. It pastes 20000 characters through bracketed paste, which is well past the limit, then sends ^K S. It expects the error line "ERROR  27 :File too large" on screen. After that, waitpid with WNOHANG must still report the editor as running. notes.txt must still hold its original two lines. The directory must contain only notes.txt, which pins down that the temporary file is removed. Finally the test presses a key to dismiss the error and leaves with ^K Q N, expecting a clean exit status 0.

The second test covers the name shown on the way out. The file name embeds an OSC sequence, ESC ] 0;owned BEL. The test types "abc", waits for it to be echoed, then sends SIGTERM. It expects exit status 1 and the message "unsaved text kept in t.]0;owned..txt.save", with ESC and BEL each replaced by a dot. The output must contain neither "\x1b]" nor a BEL anywhere, including the screen drawn before the signal. The emergency copy itself must still use the real name with its raw bytes and contain "abc". So only what is displayed is sanitised, never the path used on disk. If the exit message currently prints the name raw, it probably needs to go through the same dot-substituting routine the screen uses; that still needs a look.

Both tests belong in the pty suite because they depend on real process behaviour: an inherited rlimit, real signal delivery and the actual bytes sent to the terminal. The fault-injection layer cannot reproduce these.